The loopback test harness does not behave like the real program when a signal stops the forked server. The child always exits with status 0, whatever the signal, so tests cannot check that the stop signals end the server cleanly while other signals end it as themselves. Tests also cannot half-close a client connection the way `nc -N` does after its input and then keep reading. The screen model should ignore any stray NUL, not only one after CR. The harness should also follow the project's new namespace and its capitalised method naming.

In the child branch of ServerProcess, the harness builds the film, constructs a Server, calls listen, then run, prints "zentrope-tty: stopped" and calls _exit(0). Stop already reports 128 plus the terminating signal when a process dies by a signal. But the child never dies by a signal, so every stop looks like a clean exit. That hides the real program's behaviour: after the event-loop rework, the server's run call probably reports which signal ended it, and the program treats SIGINT, SIGTERM and SIGHUP as ordinary stops while letting other signals end it as themselves.

I want the child to do what the program does. I'll keep the value Run returns. If it is one of the three stop signals, the child logs "stopped" and exits 0 as before. For any other signal it hands the signal to EndBySignal from Signals.h, which I expect restores the default action and re-raises it, so that waitpid sees WIFSIGNALED and Stop returns 128 plus that signal. I could re-raise inline with signal() and raise(), but sharing the helper keeps the harness in step with the real binary, and that agreement is the whole point. One thing to check is what Run returns when it stops without any signal. If that can be 0, it must not reach EndBySignal, or that helper must cope with it.

For the half-close, the client gets a method that calls shutdown with SHUT_WR on its socket. The server then sees end of input while the client can still Pump and ReadUntil. That lets a test cover a session whose input ends early but whose output should still arrive. In ScreenModel's telnet pass I stop dropping only the NUL that follows a CR. Any 0x00 is now dropped, since a real terminal ignores NULs anyway, and a NUL the server sends elsewhere would otherwise land in a cell and break Row and Find comparisons.

The rest is the project-wide rename. The namespace becomes tty::server::testing. Free functions and methods move to capitalised names: RemainingMs, FillAddress, Log, WaitForLog, Stop, Send, SendWindowSize, Pump, ReadUntil, WaitForClose, Feed, Control, Row, Find, HaveIpv6Loopback. The call to parseListenAddress becomes ParseListenAddress, and server.listen becomes Listen, which depends on the server side making the same rename. The header must change to match. It also switches its include from ServedFilm.h to MemoryFilm.h.

numberedFilm leaves this file and its header. It is a film builder, not loopback plumbing, so it probably lives with the other film helpers now. Every test that calls it needs its include and name checked, and every test using the old lowercase accessors such as port(), host(), received() and closedByServer() has to move to the new names. I'll also wrap the long erase-to-end loop under 'K' onto two lines; its behaviour does not change.

Tests should check three things. A server stopped with SIGTERM, SIGINT or SIGHUP returns 0 from Stop and logs "stopped". A server stopped with another signal, such as SIGQUIT or SIGUSR1, returns 128 plus that signal. A client that half-closes still receives frames afterwards and sees the server close when it should. A screen-model case with a NUL away from a CR should confirm the NUL leaves no mark in any row.